Inline functions do not remember the variables they use from where they are written. Only their parameters are bound when they are called, and any other variable in the body is looked up wherever the call happens. So `let $x := 1 return function() { $x }`, called after the `let` has ended, fails or picks up an unrelated `$x`. Inline functions should keep the values those variables had when the function was created, as closures do. This must still work when function items are copied, nested, or chained very deeply, for example by a fold.

Calling a map or array as a function should also look up its argument by the map's own key rules, not by the argument's string value.

Today `make_inline_function` builds a carrier from the parameter text, the tree and the body node, and nothing else. `call_inline` opens a `variable_scope`, binds each argument to its parameter name through `bind_arguments`, evaluates the body, and unbinds. Any other `$name` in the body is resolved against `c->variables` at call time. The function's meaning therefore depends on the caller's scope rather than the writer's, which is the bug.

My fix is to capture at creation time. I walk the body, collect every `AST_VARIABLE` whose name is not a parameter and that `xpath_variable_find` can resolve now, and copy each such binding into a reference-counted closure. The carrier holds one reference to it. The walk uses an explicit heap stack, because bodies can nest as deep as the parser allows and recursion could overflow.

I copy values rather than referencing them because the originals are dropped by `unbind` when their scope ends. Node-set copies must own their synthetic items. I duplicate attribute, namespace and carrier nodes with `xpath_synthetic_duplicate` and set the ownership flags. When nothing is captured, the closure stays NULL, so functions with no free variables cost nothing extra.

At call time I place the captured bindings before the arguments, so a parameter of the same name hides a captured one. To reuse the slot logic, I pull the find-or-append code out of `bind` into a helper that only places an existing binding. The captured bindings belong to the closure and must outlive the call, so `scoped_binding` gets a flag that stops `unbind` from freeing them. Restoring the displaced binding still works as before.

If placing stops partway, I skip the argument binding and unbind only the captured slots that were actually placed. A nested inline function inside the body is walked too. Its own parameters may be captured if the outer context happens to have a variable of that name. That is probably harmless, because at the inner call its parameters are bound after the captured values and hide them.

Freeing needs care. A fold can build a long chain of closures, each holding a function item whose closure holds the next. Releasing them by recursion would overflow the stack. So when the last reference to a closure goes, I scan its captured node-sets for function carriers, detach their closures, and push any that reach zero onto a pending list linked through `next_free`. I then free them all in one loop. The reference counts are atomic, since items may be shared.

Other code has to follow. The closure struct and the extra parameter on `xpath_carrier_function` belong in the header. The carrier code still needs a look to make sure it releases the closure when a carrier dies and retains it when a carrier is duplicated. When there is no shared tree and creating the own tree fails, I release the closure myself.

Separately, `call_map` now gets its key through `xpath_map_key_text` and looks it up with `xpath_map_find`, so typed keys match as the map constructor defines them. `xpath_map_key_text` reports its own error, so a NULL result is passed straight through. An array miss still raises FOAY0001. Its message drops the leading 0x03 and '#' of an integer's key text so it shows the plain number.

Tests should check these cases:
- A function returned out of a `let` still sees the captured value.
- Rebinding the name before the call has no effect on the function.
- A parameter shadows a captured variable of the same name.
- Copies of a function item share one closure and free cleanly.
- A fold that builds about a million chained closures is freed without a crash.
- An integer key is found through a call with 1.0.
- An array called with an out-of-range integer produces the expected FOAY0001 text.